The fuzz seed corpus only holds spool files for documents of one or two plain pages. That leaves spooled pages that share a chart's series, which documents now write once and read back shared, without seeds. The corpus should cover that shape so fuzzing reaches it.

The corpus generator writes single page files for fixture pages. It then builds spooled documents of 1 and 2 pages from `fuzz::FixturePage(n)` and copies each resulting spool file into the output as `pages<N>_<i>`. The spool-file fuzz target now adds two chart pages that hold one `fuzz::FixtureSeries()` value through `fuzz::FixtureChartPage(series)`. A shared series is stored once and numbered in the page files. Without seeds of that layout, the fuzzer has to discover the shared-value encoding on its own, which is unlikely.

I'll raise the page loop bound from 2 to 4. Pages 1 and 2 stay plain fixture pages. Pages 3 and 4 are chart pages built on one series value created per document, so the sharing mirrors what the target does. The 3-page document gives a series held by a single page, and the 4-page one gives a series held by two pages. The file copying stays as it is. I should check that the fixture helpers exist under these names.